Several functions in the robot SDK header write text into a caller-supplied char buffer: get_loaded_program, get_sdk_version, get_controller_ip and get_torque_sensor_comm. Right now the buffer sizes they need (100, 80, 3000 and 20 bytes) exist only as numbers inside comments. Callers have to copy those literals by hand, and nothing ties their arrays to what the library expects, so a wrong guess can overrun the buffer. The required sizes should be named compile-time constants in the public header, so callers can size their buffers from the header itself.

In the header today, each output-string function has a comment that gives the buffer size it requires. The loaded program name from get_loaded_program needs 100 bytes. The SDK version text needs 80. The IP list from get_controller_ip needs 3000. The torque sensor ip_addr from get_torque_sensor_comm needs 20. None of these sizes is something a compiler can see. A caller writing `char name[100]` has copied the number from a comment, and if the library's real limit ever differs, the caller's code gives no warning.

What's needed is a symbol per buffer that callers can use directly, e.g. `char name[ZANDREL_PROGRAM_NAME_SIZE]`. A plain #define in each case keeps the header usable from C and in array declarations, and it matches the ZANDREL_API prefix convention already in the file. I'll give each macro a ZANDREL_ prefix and a descriptive suffix: ZANDREL_PROGRAM_NAME_SIZE, ZANDREL_SDK_VERSION_SIZE, ZANDREL_IP_LIST_SIZE and ZANDREL_SENSOR_ADDRESS_SIZE. I'll place each one next to the function it describes, so the comment and the number sit together. I'm not changing the function signatures to take an explicit length. That would break the ABI for existing users, and the request is only to expose the sizes.

The comments will now refer to the macro names instead of repeating the digits, so the number appears only once. The values have to stay exactly 100, 80, 3000 and 20, because the library presumably still writes up to those limits. For get_controller_ip, the comment says the ip_list receives text but doesn't say it's NUL-terminated. I'll keep that wording as it is and not promise anything more.

The implementation side probably still has its own copies of these literals, for example in the strncpy or snprintf calls that fill the buffers. Those should be switched to the new macros so the header and the implementation can't drift apart. I need to check each of those call sites. Examples and language bindings that hard-code 100, 80, 3000 or 20 should also be updated to use the macros.

A test should check that each macro equals its documented value, using static asserts. It should also call each function with a buffer of exactly the macro size, surrounded by guard bytes, and confirm the guard bytes are untouched afterward. Where the function promises NUL termination, the test should confirm the output ends with a NUL within the buffer.